The fuzz check that every extracted path stays under the target "T" is a plain substring test for "..". It wrongly rejects legitimate names such as "a..b" and lets through empty components, "." and the other platform's separator. It should judge each path component separately.

Right now `InsideTarget` accepts a path when it equals "T" or starts with "T" plus `kYdPathSeparator`, and then only asks whether ".." appears anywhere in it. That is too strict and too loose at once. A file called "x..y" fails the check even though it is harmless. Meanwhile "T//a", "T/./a", a trailing separator, or a component holding a backslash on a slash platform all pass. The fuzzer therefore reports false alarms and misses real normalisation slips.

I'll keep the early accept for exactly "T" and the prefix test. Then I'll split the rest on `kYdPathSeparator` and reject any component that is empty, ".", "..", or contains '\\' or '/'. Since the native separator is the split point, the character check only catches the foreign one. I'm not normalising the path and comparing, because that would hide empty or "." components rather than flag them. The in-memory hostile-archive test should get the per-component check, without the separator-character test, so a name like "a..b" stops failing there and "T/" or "T/./x" are caught.